The library can build the signature field of a PKCS#7 SignerInfo, but there is no way to produce a whole PKCS#7 signature: a ContentInfo holding SignedData with the digest algorithm, the signer's certificate, an issuer-and-serial-number SignerInfo, and optional signed and unsigned attributes. Callers have to assemble that DER by hand.

I want one entry point that takes a certificate (DER or PEM), optional attached content (from memory or from a whole file), and a ready signature. It should return the DER in memory or write it to a file. Large content must not be loaded into memory. File output must be all-or-nothing, leaving no partial or clobbered file when it fails.

Today this header gives me ConstructNode_SignerInfoSignature. It takes the encoded signature type, the signature bytes and size, and a SignerInfo node, and fills in the signature field. Everything around that field is missing: the SignerInfo itself, the IssuerAndSerialNumber, the attributes, the SignedData and the outer ContentInfo. So nothing here turns a certificate, content and a finished signature into the RFC 2315 9.1 structure that a verifier accepts.

I plan to mirror the existing style. Small ConstructNode_* builders each produce one NodeEx: Attribute, the [0] signed and [1] unsigned attribute sets (from a vector, plus single-item conveniences), IssuerAndSerialNumber, SignerInfo and SignedData. A single Encode_PKCS7Signature composes them. The alternative is one monolithic encoder writing bytes directly. That would skip the tree the rest of the code probably already uses for length computation. It would also make it hard to let callers supply their own attribute nodes. I keep the profile narrow on purpose: one digest algorithm, one certificate, one signer, NULL parameters, no crls, all DER, OIDs as dotted text. Documenting that in the header stops anyone expecting more. IssuerAndSerialNumber is a SEQUENCE leaf over the raw issuer Name and serial INTEGER DER, unparsed. Inside the encoder both values come from the same certificate bytes, after any PEM-to-DER conversion.

Attached content can be large, so the file case becomes a file-backed leaf covering the file's whole size. The output is streamed in SIGNED_DATA_BLOCK_SIZE (16384) blocks rather than read into memory. That brings limits I must state. The stream has to be seekable and report a size. It is read from its first octet and left positioned at its start. Content or output beyond the int counts gives VOMU_E_FILE_TOO_LARGE. Memory content wins over the file when both are given. An empty content is legal. With bAttached false, no [0] content is emitted at all. A content file that is also the output file is refused as VOMU_E_INVALID_ARG, because reading and writing the same stream would corrupt it.

Ownership needs precise rules because callers hold raw nodes. Builders adopt their child nodes only on success. The attribute-vector builders null out the adopted entries on success and leave the vector untouched on failure. At the top level, the attribute nodes passed to Encode_PKCS7Signature are only borrowed and stay the caller's, unchanged, whatever the result. Outputs are written only on success.

Writing to a FILE* cannot undo a partial write, so I say so plainly and add Encode_PKCS7SignatureToFile for a path. It checks every argument before opening anything and writes to a temporary file in the same directory, so the rename stays on one filesystem. It checks every write, the flush and the close, and renames into place only on success. An existing target is therefore never touched on failure. VOMU_E_OPEN_FILE and VOMU_E_WRITE_FILE cover its extra failure points. I still need to check whether those codes, VOMU_E_FILE_TOO_LARGE and VOMU_E_ASN1_TOO_LARGE already exist. The header now uses std::vector and FILE, so its includes need a look. The implementation file carries the real work.

Tests should pin down several things. Memory output and file output must be byte-identical, for both memory and file content. Detached output must have no content octets. Empty content must round-trip. Output must parse as SignedData whose issuer and serial match the certificate, for both PEM and DER input. A failure in the path variant must leave no file and must leave a pre-existing file intact. Borrowed attribute nodes must be unchanged after both success and failure. The vector must be untouched when attribute construction fails. Passing the same stream as content and output must be rejected.